The command line computes one index for one game and rule per run. To compare indices, or to see how power moves as the quota changes, users have to run the program again and again and stitch the CSV or JSON together by hand. Each CSV also always ends in a "sum of all" row, which gets in the way of plain tabular use.

Users want several indices, or "all", in one run. They want a threshold given as a share or swept over a range, with the quota shown in the output. The totals row should appear only with --totals. Each player should also be shown as a picture.

Today the output header takes a single CLIRUNTYP. CSVTEXT writes "subgame,player,name,weight", that run's index column titles, one row per player and always a closing ",,sum of all,," row. JSONTEXT writes one object for one run. Both assume one index and one rule. The command's arguments already move from a single INDEXTYP to a list of report kinds plus "all", and from a fixed threshold to shares and ranges. The printers must therefore take a group of runs, and also a list of such groups for a sweep.

I group runs by rule: a set holds every run asked for under one game and rule, plus the quota that a share or a sweep step resolves to. HASQUOTA marks whether one was given at all. I prefer this to keeping one run as the unit and concatenating outputs. CSV needs one header across all sets, and within a set the index columns go side by side on the same player rows. CSVCOLUMNS builds those columns. When two indices share a title, the later one is prefixed with its index name ("banzhaf_NBZ"), so the header stays unambiguous.

The CSV gains a leading "quota" column when the sets carry one, and the totals row is written only when TOTALS is set. The test that compares against the menu's .out file therefore has to pass --totals, and so does the large-chamber CSV check. For JSON, a set of several indices becomes one object with "indices" and every index's columns, "quota" comes first when present, and a sweep wraps the objects in an array. For the report format, REPORTTEXT prints each index's report in turn. Banzhaf and Coleman share one report, so it is printed once for them. The cstdint include is there for QUOTA.

The SVG picture needs per-player rows independent of the text formats. CLIROWS gives each player's label, its weight's share of its subgame's total (one member's share in an unweighted chamber) and the index values. CLISHARECOLUMN picks the first column whose values sum to one (SS, NBZ, PGI), or -1 for Coleman, so the plot can refuse or skip there.

Tests should pin down the following. A multi-index CSV has the same rows as the single-index runs joined side by side. A swept CSV without its quota column matches separate runs at each quota. Without --totals there is no sum row. JSON is an array only for a sweep. Unknown index names in a list are refused with a message naming them.